When a cache rescue cannot read the notes of side files already taken, the cache records only a yes/no "notes lost" flag, and the next take clears it. A side file taken before that loss can come back later, for example from a restored backup. It would then be taken again as if new, duplicating records or running clearings a second time. The loss should stay remembered so that any side file that may predate it is still checked against rows already held. Side files written after the loss should keep being taken normally, without that check.

Today `Identity::notesLost` is a bool. `readIdentity` stores it as `value != 0` and `writeIdentity` binds it as an int. After a rescue, the take runs the present-row check and skips clearings while the flag is set. Once a take succeeds, it writes the identity back with the flag false. So the safeguard lasts for exactly one take, but the threat, an old side file restored later, has no time limit. Keeping the flag on forever would be too blunt, because every later side file, even one written after the repair, would pay the present-check cost and have its clearings skipped. I need a way to tell "written after the loss" apart from "maybe older".

I'll turn `notesLost` into a qint64 mark: 0 means the notes are whole, and any other value names the repair that lost them. `newNotesMark` draws a random value above 1, because a cache from an earlier release stored 1 for its bool loss, and that must still count as a loss that no new mark could equal. `markedBatch` appends '@' plus the mark in base 36 to the batch names of side files written later, and `notesMarked` tests for that suffix. Reading and writing the column becomes qlonglong, and the post-take reset to false goes away.

Elsewhere, the rescue code has to create or keep marks, and the held-records code has to carry the mark into `heldBatch`. Tests should pin down a few cases: that a marked batch passes `notesMarked` while an unmarked one or one of another mark does not, that a mark of 0 never matches, and that a take of an old file after a repair still does the present check.